Saving a channel list takes longer than it should, and a full list is some 400 kB of text. Every row's satellite and coded cells (polarity, FEC, FAV, EPG) are looked up twice, once to check that the row can be written and again to write it. Each record line is also built from about 25 small appends, and the whole text grows without any room made for it in advance. Writing should be noticeably cheaper. The file produced must stay byte-for-byte the same, and the public checking and line functions must behave exactly as they do now.

Today AppendGridLines calls FirstUnwritableColumn for each named row and then AppendRecordLine. Both resolve the same cells on their own. FirstUnwritableColumn calls FindSatelliteByName and uses InTable for polarity, FEC, FAV and EPG. AppendRecordLine then calls FindSatelliteByName again, and AppendCode asks FileCodeFor for the same four codes. So every written row pays for five lookups twice. The line itself is assembled with `+=` for every separator, code and padded number, and AppendQuoted patches braces in place afterwards. Each of these appends checks capacity. BuildProgramListText never reserves, so the output string reallocates repeatedly as it grows.

I'll look up the five results once per row, in a small bundle of the satellite pointer and four code pointers, where nullptr means the cell's text is unknown. I'll pass that bundle to private overloads of the check and the line builder. The public FirstUnwritableColumn(grid, row) and RecordLine keep their signatures: they build the bundle and forward. That way callers and tests see no difference. The free declaration of AppendRecordLine at the top of the file can go, because the builder becomes internal. The checks keep their order: name, satellite, frequency, polarity, symbol rate, FEC, the four PIDs, FAV, EPG, bouquet. Because of that, the reported column stays the same.

To build the line, I'll resize the string once to its current length plus an upper bound. Then a small writer copies pieces in with memcpy and memset, and the string is trimmed to the written end afterwards. I prefer this to a plain `reserve` before the existing appends, because the appends would still check capacity piece by piece. The bound is the sum of all data cells' sizes plus a fixed overhead of 128 bytes. That overhead has to cover the separators, up to six blanks of padding on each of five number fields, the quotes, "000 ", the satellite's word and code, and the file codes. The satellite cell's own text is counted even though its word and code are written in its place, which adds slack. A longer number still gets one blank, so its cost is its length plus one, which stays inside the bound. Quoting with brace replacement is done byte by byte while copying, so no second pass is needed.

Order matters in one place. StrToInt on the bouquet number can throw, so I'll evaluate it before resizing. If it threw afterwards, the caller's string would be left holding the zero bytes that the resize added. Empty views must not reach memcpy, because their data may be null, so Put returns early for them. RecordLine can be called on a row that the check would reject. In that case the unknown codes are simply skipped, as AppendCode did before, and the satellite part is left out when no satellite matches.

For the whole text I'll reserve about 100 bytes per possible row of both grids, using LastChannelRow clamped at zero so an empty grid does not go negative. That is the size of a line with a usual name and bouquet. On failure the text is still cleared.

Tests should pin RecordLine output exactly for a range of rows: braces in the name and bouquet name, numbers of six or more digits, an empty bouquet and a bouquet of "0", a row with an unknown satellite or codes, and very long names. FirstUnwritableColumn should report the same column for each kind of bad cell. A bouquet that makes StrToInt throw should leave the caller's string untouched. BuildProgramListText output for a full list should stay identical.